When a page's shared player code breaks down while no movie is still loading, the blame falls on whichever player reports first, usually the oldest, not the newcomer that caused it. A taken-over page can also stay hidden for good. Blame the right movie and always reveal the page.

Today `likelyCause()` only considers movies that are still loading and picks the one with the latest `loadedAt()`. If none is loading, it returns 0, and the caller falls back to the reporting id. That id is just the first player made, and none loads because a movie can report its first frame before its first scripts finish. Also, a page made afresh reloads all its movies at once, so `loadedAt()` cannot single out the newcomer. I'll compare `givenAt()` instead. I'll add an `orLastGiven` default argument so the breakdown handler can fall back to the last-given Hosted or Direct movie (probably the only kinds that live in the page), while other callers keep getting 0 when nothing loads.

The hidden page is a separate problem. `checkRenewal`'s `settled()` answer can arrive from a document that has since been replaced. I'll count host documents in a new `documents_` member, bumped in `startAgain`, and ignore answers from a stale document. `startAgain` must also restart `renewTimer_` when it reloads under `oldView_`. Tests should pin the blamed id in both the loading and the non-loading cases, and check that the page is revealed after a reload mid-renewal.